The demo data now has a new first quest, "The Missing Carts", which every new game starts with, and "Rats in the Mill" moves to second place. The journal test that checks each view still expects the rats quest as the quests view's first entry. It must follow the new data so it tests what players actually see.

In the test, EachViewListsAndShowsItsOwnThings holds a table of per-view expectations. For journal_view_quests the row expects a count of 2, the title "Rats in the Mill", an empty second title, 0, and Osk's cellar and key texts. With the demo quests reordered, quest 0 is now the carts quest, so that row no longer matches. The data test elsewhere already reads "The Missing Carts" from text library quest 0.

I'm updating only that row. The title and shown title become "The Missing Carts", and the two texts become the carts quest's description and its note about the loads at the Millbrook mill and Osk. I'm keeping the count at 2 and the empty second title with 0, on the assumption that the quests view still lists two quests and the first one is selected. I should check those fields against the journal code. The codex and instructions rows stay as they are. The test should pin down that the carts quest is the one the quests view lists first and displays.